Today a run ends right after start-up, failing with a message that the main deck reader is missing. It should go on to read the option cards at the head of the main deck. Input errors, stops and console messages should be reported through the usual paths. A run must also never report a normal end when its listing could not be closed.

Right now `simulate` calls `start_up` and then `textio::fail` with a message saying the main deck reader is not part of the build. The new `read_main_deck` covers the option cards: titles, output points, dimensions, switches and so on up to the constants card. So I call it after `start_up`. The network and section readers still do not exist, so the run still has to end with a fail. I rewrite that text to say where it now stops, which is after the option cards of the main deck. Any stop raised by the reader itself, such as error code 1000 or "nu1.gt.itexil", takes the run out first, and its message is reported instead.

There is a second issue in `run_model`. `io.close_all()` runs after the stop has been caught, so a `StopRun` thrown while closing would escape past `report_stop`. The reader now opens many more units (point series files, bedrock files and others), which makes a close failure more likely. I wrap the close in a try. A close failure replaces `s` only if `exit_status(s)` is 0, so an earlier real stop keeps its code. Tests should pin this down: a clean stop plus a failing close gives a nonzero status, and an earlier error keeps its original status.